The projects outline model still exposes an archived flag per project row (ProjectArchivedRole), although nothing should depend on it any more. Remove that data from the outline so the model stops offering it, while project name, client, duration and column spanning behave as before.

Today each project row in ProjectsOutlineModel answers ProjectArchivedRole. The tests pin it in two places: the column-text test expects it to be false for an active project, and a separate test named for a disabled new-timer button only checks that an archived project ("Old") reports true once the predicate is cleared with setProjectsPredicate({}). That test never looks at a button, so it only guards the role itself. Once the role goes from the model, both expectations refer to something that no longer exists and have to go.

I remove the role rather than leave it unused, because a stale role invites new callers. I still need to search the project for other readers of ProjectArchivedRole, probably a delegate or view that greys out the new-timer button, and either move that logic or drop it. The remaining checks on display text, client, the "29:17" duration and isFirstColumnSpanned must stay and keep passing, so the rest of the row data is unchanged.